Once a work directory is accepted, the run keeps using it by path, but nothing stops it being renamed, removed or replaced in the meantime. The folders above it are never judged either. The program also loads its adapter library, starts the writer tool, reads the catalogue and appends to log files without first checking who owns them or who may write to them. A log file may even be opened through a link. Everything the run loads, starts, reads or logs to should meet the same ownership and write rules as the work directories, and should be refused clearly when it does not.

Today the header offers plat_create_private_directory and plat_check_private_directory. On POSIX the check looks only at the directory itself: its owner and whether group or others can write to it. plat_library_open works out the library path internally, from /proc/self/exe on POSIX, so a caller cannot judge that file before it is loaded. MakeWorkDirectory only checks directories that already existed. A freshly created one is trusted by path for the rest of the run.

Windows and POSIX need different answers here. On Windows I can keep the directory open without delete sharing, so it cannot be renamed or replaced while the run works in it. POSIX has no such hold. There I instead judge every folder from the root down: no link owned by another account, each one owned by root or the effective user, and none writable by others unless it is sticky. I declare both plat_hold_directory and plat_check_folders_above on both platforms. Each side does real work where it can and returns 0 where the other approach covers it, so callers stay free of platform conditions. MakeWorkDirectory then holds the directory first and judges it afterwards, and does this for new directories too, so the thing that is judged is the thing the run goes on using.

The rule for files splits in two. plat_check_trusted is the strict rule for anything loaded, started or read from outside, and the POSIX version of it includes the folders-above walk. plat_check_owner is the looser rule for files inside a directory already accepted. To judge the inputs, the caller needs their paths, so I expose plat_program_folder, plat_library_file and plat_current_folder. Each returns 0 when the path cannot be told or the buffer is too small. PLAT_PROGRAM_SUFFIX lets the caller name the writer tool's file correctly on each platform. Edge cases to handle: relative paths must be made absolute from the current directory, the root folder itself, an executable that sits directly under "/", and sticky shared folders.

Tests should check the following. A folder above that others can write to and that is not sticky is refused, while a sticky one passes. plat_library_file builds the lib-prefixed .so path next to the executable and fails on a short buffer. plat_fopen_log fails with ELOOP on a link and EPERM on a file with a second name or of another owner. The Windows access-list changes that came with this, inherit-only entries on folders for example, still need their own look.